Dialogs today reach the main window through a global pointer and static helpers for message boxes, help, the file manager and folder picking. This makes them hard to test and tied to the main window existing. Dialogs should be handed the services they need, including the message-box routine.

Right now TfrmMain::ShowMsg is static, and dialogs like TfrmReport call it directly. They also use the global frmMain to open the file manager, pick folders and find the project dialogs' folder, so they check `if (frmMain)` and quietly do nothing when it is null. ApplyMainFormLook and OkCancelButtons are free functions declared in Main.h. I want these dialog helpers gathered into a DialogKit that the main window owns, constructed over it. The other services go behind an AppServices interface that TfrmMain implements. Dialogs then take an AppServices& in their constructors, and the frmMain checks go away. I prefer this to keeping the global and only moving functions around, because a test can then hand a dialog a fake services object.

TfrmMain keeps a ShowMsg wrapper, but it is no longer static. So the message-box test in the main-window tests can't call TfrmMain::ShowMsg without an instance. It should build a DialogKit directly and include its header. The test still has to pin down that each flag combination gives the same icon, buttons and result when the box is dismissed with Escape. Every caller of ShowReport, PickFolder and TfrmSourceAdd has to pass the services through, every caller of EditMaskText the dialog kit, and any remaining users of frmMain probably still need a look.